The benchmark that times posting a new mixture document, from the confirmation to reading the new document number, does not mirror what the handler now sends. It still sends the lot existence test and the settings read as two separate round trips. It also reads the document number with its own statement after the script finishes. The measured "script" path should match the handler: existence test and settings in one batch, and the script ending in the number's read. The naive path should keep sending each statement alone. The run should also fail if no proper document number comes back, so the latency figures stay honest.

Right now the timed lambda in Beh runs SqlExistencePartie and the kavlin settings select as two separate dotaz calls. It then runs the script, one statement at a time when naivne is set or via relace.ProvedSkript otherwise, and only after that sends "select @CiDo as cisdok" as another round trip. That charges the batched variant two extra trips the real handler no longer makes. The numbers therefore understate what batching saves and do not describe the program.

I put the two preceding statements into one list. On the batched path they go through s.provedVice, and I ask for both result sets. I abort with s.chyba() if the call fails or if anything other than two results comes back. On the naive path I loop and collect one Vysledek per statement, so both paths hand the same list to the code after it. The existence check reads the first result, and UcetniRok and CislovaniD come from the last. I append the @CiDo select to the script itself instead of running it afterwards. Then prikazu counts it too, and ProvedSkript's final result carries the number. On the naive path I keep the last statement's result and take the number from cell (0,0). I chose this over keeping a separate trailing query because the handler evidently reads the number inside the script.

One edge case is a silent failure. If the script ran but @CiDo stayed null, the timing would still look valid. So I require the number read to have ten characters and stop with a message that includes what arrived. Other tests now expect exactly one statement per batch, for example the KdeJeSkl count. The window test expects three statements for a correction. The bench should probably stay consistent with those counts, and the proxy round-trip totals it reports are worth rechecking.